Alert popups ignore the home window's font size. Users who enlarge the home font still get small alert captions and text. When the home window is maximized, a new alert can also go unnoticed. The alert caption and body should use the home window's point size. A maximized home window should draw attention when an alert arrives. Opening an alert's action should first tell the user which target it refers to.

Right now AlertWindow builds its title label from the label's default font, made bold, and leaves the body label on the default font. Neither follows the size the user set on the home window, so alerts look out of scale next to it. The constructor already receives the home widget, so I can copy home->font().pointSizeF() onto both fonts. I keep the title's bold and the body's word wrap as they are. I copy only the point size, not the whole font, so the widget's own family and styling stay untouched. One thing still needs a look: if the home font is set in pixels, pointSizeF() may come back as -1. Setting that value would be invalid, so a guard for it is probably wise.

In TFHome::showAlert, when the window isMaximized() I call QApplication::alert(this) before creating the popup, so the taskbar entry flags the event. The placement logic using g_alertCount and the screen's available geometry stays the same. In openAlertAction I show the parsed argument through PopUpMessage with mtCustom and mbOK before acting on it. Tests should check the font sizes and that the Dir and Ped branches still run after the message is dismissed.